The late-reply test for the IP connector carries an extra data column, "extra", that holds the expected count of thrown-away replies for every row. Yet the rule is simple: any late arrival is thrown away and counted once, except a frame addressed to another device. Spelling a number out per row hides that rule and invites a wrong digit when rows are added. The expectation should read as the rule itself, so the test says plainly which case is the exception and why.

Right now lateArrivalIsNotTheNextAnswer_data declares a QByteArray column "late" and an int column "extra". The test body fetches both and compares link.extraReplies() against qint64(extra). Every row has 1, apart from "late frame for another device", which has 0. The "two late replies" row also has 1, so the count is not per frame. The column holds no information beyond "is this the other-device row", and a per-row number suggests the rows vary in ways they do not.

I am dropping the column and its QFETCH. After the read, the test compares extraReplies() against a value taken from QTest::currentDataTag(): 0 when the tag is "late frame for another device", otherwise 1. A short comment states the rule: thrown away and counted, unless it was another board's. I am keying on the data tag and not adding a boolean column. A boolean would bring back the per-row clutter, and there is only one exception. The drawback is that renaming that row would silently change what the test expects, so the tag string has to match the row name exactly. The serial connector's boardReply test handles its one non-zero case, "a second frame behind it", the same way, which keeps the two tests consistent.

Nothing about the transport changes. Each row still writes "64", reads "c9 02 00" and checks that the second request equals frameFor(1, hex("64")). The test still pins the count at 1 for the "two late replies" row, at 1 for the rows with junk and a bad checksum, and at 0 only for the frame addressed to device 2.